Started without arguments, Typekiln only shows an information box saying this version has no dialog screen, then exits. It should open its main dialog instead, so people can use the tool without typing batch options. Batch runs with arguments must keep working as before.

Today `WinMain` checks `__argc < 2`. When there are no arguments it shows a `MessageBoxA` with the caption "Typekiln" and `MB_ICONINFORMATION`, telling the user to start in batch mode, and it exits with 0. The batch-run test `StartedWithoutArgumentsItSaysSoAndEndsCleanly` checks exactly this: the run finishes, exits with 0, and shows one information box captioned "Typekiln". Once a plain start opens the main dialog, that message box no longer exists. The run would also stay open until someone closes the dialog, so the test is wrong rather than merely out of date.

I am removing that test from the `BatchRun` fixture and not rewriting it there. This fixture is about batch jobs and their progress window, and a test that waits on a modal dialog does not belong in it. The new start-up behaviour still needs its own coverage. That means exit code 0 when the dialog is closed and 1 when it cannot open. Where that coverage should go still needs a look. The other `BatchRun` tests keep their current expectations.